The settings keep the output format as five separate true/false fields, one per format. Several can be true at once, so every reader has to work out which one is really active, and every writer has to remember to clear all the others. The classic format dialog does both by hand. The settings should hold exactly one output format, with a fresh install defaulting to MP3. The settings file must keep its one-flag-per-format layout. Hand-edited files should still resolve to the same format as today.

Today `ClassicFormatShow` calls `ActiveFormat(s)` to get the active format from the flags. It then maps the result onto its own `ClassicFormatChoice`, where anything other than WAV or WMA becomes MP3. `ClassicFormatClose` does the reverse. It sets `FormatMp3`, `FormatWav` and `FormatWma` from the choice and forces `FormatOgg` and `FormatFlac` to false. I am replacing the flags in `AppSettingsData` with a single `OutputFormat Format` field. The file keys stay in place through a `FormatFlag` field kind that resolves the format when loading. Given that, the dialog has no reason to keep a separate enum. Its selection can hold an `OutputFormat` directly, and closing becomes a plain copy into `s.Format`. That rules out the old failure where a writer sets one flag and forgets another.

The dialog only offers WAV, MP3 and WMA. So showing it while OGG or FLAC is active still presents MP3, and closing it then saves MP3. That matches the current behaviour, and I will note it in a comment. The `format` field of `ClassicFormatSelection` has to change type, and any other code that still uses `ClassicFormatChoice` needs a look. The enum order also changes, so nothing here may depend on its numeric values. Tests should cover four things:
- showing with OGG or FLAC yields MP3;
- showing with WAV or WMA keeps that format;
- closing writes exactly the selected format;
- the loader still picks the last flag set in the order WAV, FLAC, MP3, WMA, OGG, and MP3 when no flag is set.